In the clocked audio output's sound-thread state, the field holding the sample format of the currently open server connection has a generic name, `spec`. Beside the `wanted` formats in `openServer` and `writeChunk`, it is easy to misread which is the requested format and which is the one actually open. I want it renamed so it clearly means the open connection's format, with no change in behaviour.

Today `MFClockedOutput::Impl` keeps `spec` next to `server`. `openServer` compares the incoming `wanted` against `spec` to decide whether the existing `pa_simple` connection can be reused. On success it stores `wanted` into `spec`. In the silence path of `writeChunk`, `wanted` is taken from `spec` when a server is open; otherwise it falls back to S32LE at `kDefaultSampleRate` and `kDefaultChannels`. The field means "the format the server was opened with", but `spec` reads like any sample spec. Next to a variable named `wanted`, it invites confusion about which side of the comparison is which.

I'll rename the member to name its role, the open connection's format. A comment alone would not help at each use site, and there are only a few references to update. Every use in this file must change together: the declaration, the `pa_sample_spec_equal` check, the assignment after a successful open, and the fallback in `writeChunk`. `closeServer` and any other code touching the field still need a look for leftover references. The compiler will catch any I miss, since the old name will no longer exist. Behaviour must not change, so the existing playback and reconnection tests should pass untouched. No new test is needed beyond confirming the reuse-on-equal-format path still works.